The quick-connect program does all its work in one long main: it takes the one-instance semaphore, checks for a display, builds the Qt application and the window, and runs the window modally. Nothing marks where startup ends and shutdown begins. Who holds the semaphore, and for how long, follows only from the order of local variables. I want the program organised as an application object. That object owns the semaphore for the whole run, has a clear startup phase that returns the exit code, and has a separate shutdown phase that releases the semaphore. Exit codes and visible behaviour must stay exactly as they are.

Right now main builds a platform::CSingleInstanceLock on the stack from carddash::ui::kInstanceSemaphore and returns 0 quietly if it was not created or is not held. With no display, it writes the error to stderr and returns 1. Otherwise it creates QApplication, the message-box host, the device enumerator, the opener, the password dialog and quickdial::CQuickDialDlg, then runs DoModal between two SetApplicationMainWindow calls. The semaphore outlives everything else only because it is declared first, so it is destroyed last. That is correct, but it is implicit. Nothing in the code says that the lock belongs to the application for the whole run.

I will add a small application class local to this file. It holds the lock as a std::unique_ptr member. InitInstance does everything main does now and returns the exit code. ExitInstance resets the pointer. main creates the object, calls InitInstance, calls ExitInstance and returns the code. I choose a heap-held member over a plain member so that the lock can be created inside InitInstance, after setlocale, and dropped early. I do not want a global or static lock, because then its destruction order against Qt's statics would be hard to reason about. The <memory> include goes in explicitly, since the file now depends on unique_ptr and make_unique directly.

Ordering is the edge case I care about. QApplication, the window and the other collaborators stay local to InitInstance, so they are all destroyed before ExitInstance runs. That means the semaphore is still released only after the window is fully torn down, just as now, and a second copy cannot start while the first is still shutting down. When the lock is not acquired, I reset it at once before returning 0, so the failed attempt does not keep its handle. ExitInstance then resets an empty pointer, which does nothing. On the no-display path the lock stays held until ExitInstance and is then released, and the exit code remains 1.

A test should check four things. A second launch while one instance runs exits with code 0 and prints nothing. After the first instance exits, a new launch can acquire the semaphore again. With no display the exit code is 1, the message appears, and the lock is freed afterwards. Normal closing of the window still yields 0. Other programs that share the semaphore, probably the dashboard, should not need changes, but that still needs a look.